The Qt test sources do not match the layout the project's code formatter produces. Long stream chains in the data-driven tests, long QVERIFY and QCOMPARE calls, and a few assignments are wrapped by hand in ways the formatter would change, and at least one file ends with a stray blank line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The test files should be brought to exactly the formatter's layout, with no change to what any test checks.

Right now the left-field test file is wrapped by hand. Rows in store_data such as "line ends kept", "non-ASCII" and "object without attribute" put the operator chain on a continuation line aligned under the first <<. The check in undrawableRecordIsReportedOnce is one QVERIFY line just over the width the rest of the code keeps to. In heightFollowsContent the content assignment is split after the equals sign, and the log QCOMPARE breaks inside the QStringLiteral(...).arg(...) expression. The file also ends with an empty line after the moc include. None of this affects behaviour. It only means the formatter disagrees with the file, so the next person to format it inherits the diff.

I want to reformat these files to what the formatter itself emits rather than tidying them by eye, because a hand-made guess at the style would drift again on the next run. The other test files need the same treatment: the docwin toolbar and menu tests, the writer round-trip test, the application menus test and the word tally test all have similar hand-wrapped chains. The formatter makes some choices I would not make by hand. It seems to break between consecutive string-literal operands of <<, so two-column rows like "Anchor" << "ANCHOR" end up on two lines. It also puts one element per line in some braced lists that no longer fit. I'll accept these as the formatter leaves them rather than fight them with local suppression comments, because the aim is a file the tool considers clean.

The one place I need to be careful is the "control characters removed" row. Its first string is written as two adjacent literals, "a\x07" followed by "b\tc\x1f". That split is deliberate: if they were joined, the hex escape would run on and swallow the b. The formatter moves the second literal onto its own line, which is still plain literal concatenation, so the bytes stay the same. Still, I'll check that nothing merges the two pieces. Other edge cases are only about layout. The multi-line QStringLiteral blocks in the writer test keep their string contents, and the removed trailing blank line here and the doubled blank line in the word tally file are whitespace only.

Nothing outside the tests should need to change for this. Whether the formatter's configuration is already checked in, and whether the build or CI enforces it, still needs a look. If it is not enforced, these files may drift again.

For verification, no test expectations change, so the existing suites should pass as before with the same set of data rows. The useful checks are that the full test build compiles and that every data-driven test reports the same row names and results. A second formatter pass over these files should also produce no changes, which confirms the new layout is stable.